When the main window is maximised, made full screen or resized by dragging, the game panel stays at its fixed small size and sits in a corner. The panel should instead grow to the largest font that fits the window and stand centred in it, with black around it. The window should still snap to the panel when the player changes the font, unless it is enlarged. Two smaller needs come with this: the bell-code chooser should show the caption for the box it belongs to, and info windows should reopen where the player left them.

Today the central widget holds the status bar and panel directly. LayoutForGrid sizes the whole window to the panel's current cell size. Nothing reacts when the player resizes the window, so a maximised window shows the panel at its old font with empty space beside it. LargestFontSize is 26, which is far too small to fill a large screen. My plan is to wrap the existing central widget, which becomes board_, in a black "room" widget. The room's QGridLayout centres board_ with Qt::AlignCenter and uses SetNoConstraint, so the room no longer forces the window's size. I also raise the font ceiling to 96.

A resizeEvent override then calls FitPanelToWindow. That picks the largest font, via FontFittingWindow, whose panel fits the present client area. The hard part is telling the player's resize apart from the window's own. LayoutForGrid gains a sizeWindow parameter and sets laying_ while it resizes, so its own resize does not start a refit loop. sizedFor_ records the window size and font from the last time the window was sized for a font. Enlarged() can then say whether the player has made the window bigger than that, or whether it is maximised or full screen. When the player changes the font on an enlarged window, the panel resizes but the window stays as it is. Edge cases are shrinking the window below the smallest font, and un-maximising, which should return to the panel-sized window.

Alongside this, ChooseBellCode takes a caption, which the platform fetches from BellListCaption. InfoWindowPlace asks the core for a remembered place, or else for a place that hides the least of the panel. Tests should pin three things: the fitted font never overflows the client area, a font change on an enlarged window leaves the window's size unchanged, and a normal window still snaps to the panel.